On POSIX systems, file names, arguments and environment values are byte strings that need not be valid UTF-8. GPathName currently loses such bytes when it turns them into text, so converting back no longer gives the original name. That makes these files impossible to open, rename or pass on. Every path should survive the round trip byte for byte, while Windows behaviour stays as it is.

Today GPathName::FromUtf8 and the string_view overload of Child go through GString::FromUtf8, and ToUtf8 goes through native_.ToUtf8. Both are strict UTF-8 conversions. A POSIX name containing a stray byte such as 0xFF probably decodes to U+FFFD, and once that happens the original byte cannot be recovered. Passing that path back to the system then names a different file, or none. I could make GString itself lenient, but it is general text, and most callers should keep seeing invalid input as U+FFFD. The escaping therefore belongs only to paths, and it depends on the platform. On POSIX, each byte that is not part of a valid sequence becomes a lone surrogate in the U+DC80..U+DCFF range, and those surrogates turn back into their bytes. Windows names are already UTF-16, so there it stays plain UTF-8.

I'll move FromUtf8 and ToUtf8 out of line so that they call platform::PathFromBytes and PathToBytes. Child(string_view) should use FromUtf8 as well. There are a few edge cases. A literal EF BF BD is real U+FFFD and must not be escaped. After an invalid lead byte, only that single byte gets escaped, because the next byte may begin a valid sequence. Lone surrogates outside the escape range still come out as U+FFFD. Tests should round-trip arbitrary byte strings, including a literal U+FFFD, truncated sequences and mixed valid and invalid bytes. Other callers that still use GString::FromUtf8 for system bytes probably need a look.